The end-to-end full-disk test for the frame's file transfer starts the frame with SIGXFSZ already ignored, so it never checks whether the frame itself survives a file-size limit. A user who runs the frame under a limit (as with `prlimit --fsize`) from an ordinary shell gets the default SIGXFSZ action. The first write past the limit would then kill the frame and leave its temporary file behind. The test should start the frame the way a user's shell does and confirm that a put too large for the limit fails cleanly, with the frame still running.

Today start_limited_frame forks, calls signal(SIGXFSZ, SIG_IGN) in the child, sets RLIMIT_FSIZE and execs kvt.exe. Because the ignore is set before exec, it survives into the frame. The test therefore proves only that the frame's writer handles EFBIG. It does not prove that the frame arranges to receive EFBIG at all. If the frame's start-up failed to ignore SIGXFSZ, this test would still pass while the real program dies at the limit. The comment above the helper says as much: the child is started by hand because the process layer gives its children default actions, and the test then undoes that.

The start-up is moving into plat::process::init, which the window layer's init calls and which ignores SIGXFSZ. start_host resets signals in its children, so every program has to make that choice itself. To match, the forked child should call qel_test::default_signals_in_child instead of ignoring the signal. That gives it every default action and no blocked signals, as a user's shell would, so the test exercises the frame's own handling. The alternative of keeping the ignore in the child and adding a separate check elsewhere would leave this test blind to the exact failure it exists for.

With a default SIGXFSZ, a frame that does not ignore it would be killed mid-put. The existing checks would then fail in confusing ways: the roundtrip get would hang or lose its connection, and entries might show a leftover temporary file. I want a direct statement instead. A frame_runs helper in FileXferFullDisk does waitpid(limited_pid_, nullptr, WNOHANG) == 0, guarded by limited_pid_ > 0. I assert it right after the get, with a message that the frame ended at the limit, and check it again at the end after the small put and the UI box. One caveat: waitpid with WNOHANG reaps the child if it has exited, so any teardown that later waits on limited_pid_ should tolerate that. That needs a look.

I am also raising the limit from 8192 to 16384. The frame now starts under the limit with its own start-up, and 8 KB is probably tight for whatever it writes at launch, such as logs or runtime files. 16 KB is still below the 20,000-byte put, so the put must still fail, and the "fits" put is tiny. The class comment should describe the new limit, the default SIGXFSZ start, that the frame keeps running, and that no temporary file of the put is left.

The test should pin down five things. After the oversized put, the frame is alive and good.txt keeps its old content. A get returns that content with its check value. The folder holds only good.txt. Exactly one box names D:\data\good.txt. A later small put arrives over a link still in step. Other tests that relied on SIGXFSZ being set per test, such as the gaiji and filexfer unit tests, now rely on the window layer's start-up, and they are being adjusted alongside.